Restricted PDFs can only be encrypted with RC4, the older standard-handler revision. We want AES-128 encryption as well, and we want it to be the default whenever permissions are set, so that restricted files use the AES crypt filter that current readers expect. RC4 has to remain available for callers who ask for it. Either way, files must still open without a password, show the same permission bits, and pass qpdf's checks. Every stream and every string in the file has to be encrypted the way the chosen cipher requires.

Today `StandardEncryption` has one cipher path. `dictionary()` always writes `/V 2/R 3/Length 128` with the O and U entries. `objectKey` hashes the file key, three bytes of the object number and two zero bytes for generation 0. `encrypt` and `encryptStrings` then apply `rc4` in place. Because RC4 keeps the length, encrypted strings re-emitted as hex and encrypted stream bodies are the same size as their plain text.

For AESV2 (V 4, R 4) three things change. First, the dictionary has to declare a crypt filter: a `StdCF` entry with `/CFM/AESV2`, `/AuthEvent/DocOpen` and `/Length 16`, with `StmF` and `StrF` both pointing to it. Second, the per-object key seed has to end with the four bytes "sAlT" before hashing. Third, each string or stream becomes a fresh 16-byte initialization vector followed by CBC output with block padding, which is what `aes128CbcEncrypt` returns. The O and U values are computed the same way for R 3 and R 4, so I leave that part of the constructor alone. I will store the cipher in the object and pass it in through the constructor. Both call sites, `encrypt` and the string loop in `encryptStrings`, will go through one helper, `encryptWithKey`, that picks RC4 or AES. That is simpler than keeping a second class.

The vectors come from a generator held in the object and seeded once from `std::random_device`, which fills 16 bytes from two 64-bit draws. `encrypt` is const, so that member probably needs to be mutable in the header. The header also needs the `Cipher` enum, the new constructor parameter and the helper declaration. `PdfDocument::setPermissions` gains a cipher argument defaulting to AES and passes it through. AES output is longer than its input, and an empty string still becomes 32 bytes. I still need to check that the writer takes a stream's `/Length` from the encrypted bytes and not from the plain ones.

Tests should fix the FIPS-197 single-block vector and the SP 800-38A first CBC block. They should check that a one-block input gives 48 bytes and starts with the vector, and that a short key throws `Error`. The qpdf checks on written documents should run for both ciphers, with the revision the encryption report prints matching each cipher.